Running orvanta with any command-line argument today just opens the window and treats every word after the program name as a table to load. There is no way to ask for help or the version, and a mistyped option is silently passed on as a file name. Because the application starts first, even `orvanta --help` fails without a display. I want `--help` and `--version` to print to standard output and exit, and an unknown option to print a short error and a hint on standard error with a non-zero status, all before any window or display is needed. Packagers and scripts need this. Separately, the desktop should show the program's own name and icon for its window.

Right now main builds the QApplication and sets up the directories, the single-instance lock and the speech stack. Only after that does it take QApplication::arguments(), drop the first entry and hand the rest to TForm1 as files to open. The command line is therefore never checked. Any word, `--help` included, becomes a table path, and nothing can answer before Qt has connected to a display. The fix has to run before QApplication exists, so I will work from argc and argv directly, turning each word into a QString with fromLocal8Bit.

I will put the parsing in its own TCommandLine class instead of writing it into main. That keeps main to a switch over the action (help, version, error or run) and lets the rules be tested without starting a GUI. Help and version go to stdout. An error goes to stderr with the message and a "Try 'orvanta --help'" line. In each of these three cases main returns the exit code the parser chose, so the codes live in one place. The "already running" path currently returns a bare 1. I will change it to TCommandLine::ExitFailure so all exit codes are named together; its value probably stays 1, but that needs a look. orvanta-cfg is getting its own --help and --version, and the wording should feel alike across the two tools.

When the action is run, the form receives at most one table: the one the parser accepted, or an empty list. That is narrower than before, when any number of extra words were passed through. The parser has to decide what happens with several file words, probably by reporting an error. Edge cases to cover: a file name that begins with a dash, an empty argument, and options mixed with a file. I will also set the desktop file name to org.orvanta.Orvanta, so the window matches its installed desktop entry and gets the right name and icon.

Tests for TCommandLine should fix these things. No arguments means run with no table. A single path means run with that table. `--help` and `--version` each give their action and exit code 0. An unknown option gives an error that names the word and has a non-zero exit code. Too many operands gives an error. The help text should also be checked to mention every option it accepts.